The single-instance start-up checks take longer and repeat more than they need to. Two separate tests each start a full copy of the program, wait for it to take its place, and then start a second copy: one test checks that a second copy with no files is refused with the "already running" box, and the other checks that a second copy with project files hands them over and ends quietly. Both behaviours should still be covered, against one running copy, with the refusal and the hand-off each showing their exact output and ending normally.

Right now there are two tests. SingleInstanceStartUpTest.SecondCopyIsRefusedAndOnlyTheFirstRuns starts ZV_PROGRAM in an offscreen environment, with XDG_RUNTIME_DIR pointing at a temp folder limited to owner_all. It polls for zarvopack.lock for up to 600 waits of 100 ms, then runs ZV_STARTUP_PROBE with no arguments and expects the box line "zarvopackは既に起動中です" followed by "no window". FilesGivenToASecondCopyOpenInTheFirst builds a whole prefix under a temp root, starts prefix/bin/zarvopack, and polls for run/zarvopack.socket. It then runs the probe with p.mtb from the root folder, expects only "no window", and reads the recent-files entry from the settings file in the config folder. That means two launches of the real program and two rounds of polling, with most of the setup repeated.

The second test already provides everything the first one needs. Its environment puts the runtime files under run/ in its own root, so the lock is there as well as the socket. So I am folding the refusal case into it and dropping the separate test, rather than pulling the environment setup out into a shared fixture. A fixture would still start the program twice. Folding the case in starts it once and still covers both paths, and the first test's standalone XDG_RUNTIME_DIR setup, along with the QDir include it needed, is no longer used. I rename the test and rewrite its comment so it describes both paths and explains why a copy someone runs on this machine plays no part.

Before any probe runs, I wait for both run/zarvopack.lock and run/zarvopack.socket, using the same 600 × 100 ms bound for each. The lock alone is not enough: if the refusal probe starts once the lock exists but before the socket is listening, the wait would pass and the later hand-off could go wrong. Waiting for both in a loop and streaming the file name into the assertion message shows which one never appeared.

I put the probe launch in a small lambda that sets the environment and working directory, starts ZV_STARTUP_PROBE with the given arguments, and returns its standard output. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so waitForFinished becomes EXPECT_TRUE. If it times out, the output comparison that follows fails anyway. The lambda also checks for NormalExit on every call, so the hand-off path is now held to a normal exit as well, which only the refusal case checked before. Both calls run from the root folder, which does no harm to the call without files.

Order matters. The call without files comes first and expects the box and "no window". The call with p.mtb comes second and expects only "no window". A refused copy must leave the running one able to take a later hand-off, and this order tests that too. The rest, reading the recent files from config/zarvopack/zarvopack.dat to confirm the running copy opened p.mtb, stays after the probes as before.

The old first test also checked that the first process was still Running after the refusal. That check is not part of the merged test as I am writing it. The recent-files check later on needs the running copy to act on the hand-off, which indirectly shows it kept running through the refusal. I should still confirm that the tail of the test, which is not part of this edit, stops the first process cleanly. Other test files are being trimmed and merged in the same spirit, but this file only needs the single-instance test reshaped.